In the main window, Write and Delete on the Roam.Data page do nothing. The service panel also lacks any way to upload a single kind of data. Write should send the waypoints, routes and track that are ticked, from files the user picks. Delete should clear the ticked kinds without orphaning waypoints that routes still use. There should be an option to first see what Write would send and confirm it. The window must stay responsive during long transfers and ignore repeated clicks. The upload file dialog should offer the format's file types plus All files.

Today the window connects Connect, Read, Browse, Exit and the language toggle, but not BitBtnWrite or BitBtnDel, so clicking either does nothing. Read already collects its options from the check boxes and the format radio group, then hands them to RunCommand. Write needs the same choices, so I will move the format lookup into a ChosenFormat helper that both paths share. RunWrite fills WriteChoices from the window: the chosen kinds, the format, the output folder, asking about route points, and whether to check first. It returns at once if the UI is busy.

The service panel needs three upload buttons, one per kind. The window keeps no link open between commands, so each of these uploads opens its own connection. It is just the Write command with only that kind, ignoring the Roam.Data ticks. The panel also gets group delete buttons: Delete All and Delete for waypoints, Delete All for routes, and Delete for the track. The receiver can only delete a whole kind, which the Delete command already does, so these stay unbound. I would rather leave them inert than pretend they do per-item deletion. The Roam.Data page also gains a Check first box under the buttons. It is off by default, so Write sends at once unless asked to check.

There are some edge cases around the format. Waypoint+ has no routes, and its route box is disabled rather than unticked. For Write, a disabled route box must not count. For Delete, the ticked but disabled route box still has to count. When routes are deleted they must go first, so the waypoints they hold can follow. If only waypoints are ticked while routes remain on the receiver, nothing should be deleted and no waypoint line should appear after "Command Execution". How BitBtnDelClick orders all this still needs care when I write it.

The tests drive the real window offscreen against the simulator on COM5. A helper writes an OziExplorer waypoint file with a given count, and a dialog hook answers every file dialog with that file while counting the prompts. For Write with only waypoints ticked, and for the panel's waypoint upload with routes and track ticked, the tests pin down several things:
- the log shows "Write Waypoint", " Succeeded ", then a blank line, in that order;
- exactly one dialog was opened and no route or track write was logged;
- the waypoint count rises by the file's 16;
- the link is closed afterwards and the UI is no longer busy.

For Check first, the tests answer the kYesNo question with No and then Yes. They assert:
- the question text is kGoOnQuestion;
- the check lines appear, including "16 waypoints read (OziExplorer)";
- only one dialog is opened, so the file checked is the file sent;
- nothing is sent after No, and 16 waypoints are sent after Yes.

For responsiveness, the simulator runs with baud pacing and the file has 31 waypoints. Once "Write Waypoint" appears in the log, a timer clicks Write, Delete and the track upload again. The tests expect the window to be busy at that point and the longest event-loop gap to stay under 100 ms. They also expect a single write, no "Command Execution", no kTrackNotEmpty message and one dialog.

To show the inert buttons really are inert, the simulator logs its requests. After clicking the four group delete buttons, the log and the counts must be unchanged. Reconnecting must then send exactly the same requests as the first connect. Finally, the tests open UploadDialog for Waypoint+ and drive the real QFileDialog from inside its own event loop. They expect five filters, with "*.wpt *.wp *csv" first, "Waypoint+(*.wp)" among them and "All files (*)" last. They also expect the default suffix "wp", the request's title and the output folder. Typing "points" should resolve to points.wp, and Cancel should return nothing.